When the common-data editor is given an interval or mask that the document refuses, the user gets no explanation. The refusal should be reported and the editor should stay open for correction, closing only once the change is accepted. Separately, the column-display menu should follow the grid's actual column count.

Right now the common-data editor's changeRequested signal goes straight to Document::UpdateCommonData. Whatever Outcome that returns is dropped, so a refused interval or mask is never shown to the user. I want a MainWindow slot, applyCommonChange, to sit in between. It calls UpdateCommonData and, if the outcome is a refusal, passes it to showOutcome and returns, leaving the dialog open. Only on success does it accept commonEditor_. The slot needs a guard, because the editor is a QPointer-style member deleted on close and could already be gone. The header needs the declaration, which takes a CommonDataEdit by const reference.

In the same header, miDisp_ is sized with a literal 20, while the grid keeps its own count of columns. I'd rather size it with GridColumn::Count so the View menu cannot drift from the grid if columns change. That means including the grid columns header here. Tests should check that a refused interval shows the message and keeps the editor open, and that an accepted edit closes it.